The exports test currently works only on systems where it can shell out to `nm -D` and use `popen`/`pclose`. On Windows the plugin is a DLL, and that tool and those calls are not available, so the check that the library exports exactly `EffectMain` and `PluginDataEntryFunction2` cannot run there. Windows is where the plugin actually ships, so it is the build that most needs the guarantee. The test should check the same two exported names on Windows as well, and keep its current behaviour elsewhere.

Today the test builds an `nm -D --defined-only` command line on `LUMET_PLUGIN_PATH` and reads the output through `popen`. It takes the third whitespace-separated field of each line as a symbol name, asserts that `pclose` returned 0, and compares the resulting set with the two expected entry points. All of that depends on POSIX and binutils. On Windows I don't want to rely on an external tool like dumpbin being on the path. The loader already maps the PE headers when it loads the DLL, so I can call `LoadLibraryA` on the same path and read the export directory from the mapped image directly.

The Windows path works like this. I follow `e_lfanew` to the NT headers and read the data-directory entry for exports, asserting that its `VirtualAddress` is non-zero. Then I walk `AddressOfNames` for `NumberOfNames` entries and insert each name into the same `names` set. I also expect `NumberOfFunctions` to be exactly 2. That catches ordinal-only exports, which would never show up in the name table. I'm casting to `IMAGE_NT_HEADERS64`, which assumes a 64-bit build. That is probably fine for this plugin, but it is worth a look if a 32-bit target ever exists. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` keep `windows.h` from disturbing the rest of the test. After the walk I free the module.

Hoisting `names` above the `#ifdef` lets both branches feed the single final `EXPECT_EQ`, so the actual assertion stays identical on both platforms. The related GPU runtime test has the same portability gap, because Windows debug output cannot be captured from stderr. That part is handled with a debug-output sink in the platform layer. This test only needs the export-table reading.